The board benchmark's setup and frame loop is written out twice: once in the emulated bench module and once in the native harness that compares speeds. The copies already differ in small ways. The module passes a literal 11 as the input cell where the native side uses CELL_ENEMY, and it keeps int counters where the native side keeps long. If the two drift further, the native-versus-emulated comparison stops measuring the same work. I want one definition of the loop that both sides run.

Both copies do the same steps today. They init the board, mark the trace board's level as existing, count levels and set endbonus to 200. They parse the level bytes, start playback with the trace's fps and wait, attach a 1024-entry event buffer and set volatile_redraw. Each frame then resets nevents and calls board_frame at f*16, resuming at f*16+2000 on BOARD_OPENHOLE. It sums each event's a into a checksum, counts events, and reloads the level whenever the state leaves BOARD_PLAY. The native comment says it is "the same loop" as the module's, but nothing enforces that. One copy writes 11 and the other writes CELL_ENEMY; probably equal, but only by convention.

I'll move the loop into a shared header under game/bench that both include; the C++ side includes it inside its extern "C" block. The header needs to compile as plain C with the board and playback code already in scope. I'll split it into a setup step and a play step that returns the checksum and reports the event count. That way both callers can keep starting their clocks after setup, as they do now. The counters become long everywhere, so the module's sum and event count widen from int. The old trace.h include goes away here, and the shared header probably pulls it in instead. A check worth keeping is that native and emulated runs report matching event counts and checksums for the same frame count and redraw setting.